The end-to-end test helper header has grown larger than the tests need. Several helpers have no callers: a second way to read a check box, the extended style, the list of a dialog's button texts, and character-by-character typing. Many one-line wrappers also have their own bodies in the source file, so the header and the source file repeat each other. I want the helper layer trimmed to what the tests actually use, with the remaining calls keeping their names and behaving as before. A small, readable helper surface is easier to trust when an end-to-end test fails.

Today the header only declares things. Even trivial helpers like Item (a call to GetDlgItem), IsVisible, IsItemVisible, IsItemEnabled, Style, Click, ClickItem, SystemCommand, ItemText, WaitForWindowGone and FindDialogByTitle each have a separate body in the source file. A reader has to jump files to learn that Click just posts BM_CLICK or that WaitForWindowGone polls IsWindow through WaitUntil. FindDialogByTitle also repeats the FindTopLevel lambda that FindDialog already has, only with process id 0.

The need is simplification, not a bug fix. I plan to define these one-liners inline in the header, where the comment and the body can be read together, and delete their bodies from the source file. The heavier helpers stay out of line: Text, Caption, ClassName, FindDialog, FindMessageBox, SetText, PressKey, AnswerMessageBox, ItemRect and ClientSize. FindDialogByTitle becomes a forward to FindDialog(0, title, timeoutMs). That works because FindDialog already treats process id 0 through FindTopLevel and TopLevelWindows as meaning any process. I considered keeping both functions out of line with a shared helper, but a one-line forward says the same thing with less code.

One edge case comes with that forward. FindDialog treats an empty title as "any dialog", whereas the old FindDialogByTitle compared the caption for equality, so an empty title matched only dialogs without a caption. That is why the comment drops "exactly". I need to check that no caller passes an empty title. Every use I expect passes a real caption, so behaviour for those callers stays the same. The inline bodies also rely on WaitUntil and FindDialog being declared earlier in the header. WaitUntil probably is, since the FindDialog declaration sits just above, but I need to confirm the order so the header still compiles on its own.

Next come the removals: ExStyle, CheckState, ButtonTexts and TypeText, none of which any test calls as far as I know. A build of the test projects will confirm that quickly. IsItemChecked stays. If its body went through CheckState, it now has to send BM_GETCHECK itself, and the new comment states that. MessageBoxText stays, and its comment narrows to "the message", since the button texts are no longer offered. The same clean-up spreads to the rest of the support code. TopLevelWindows walks the desktop's children through the existing Children helper instead of a separate EnumWindows callback and state struct. Text makes a single WM_GETTEXT into a fixed buffer instead of asking for the length first. DialogUnits loses BaseX and BaseY. Process loses the quiet flag, Handle and its private start helpers. The wine-frames environment becomes a local struct.

Each of those needs checking against its callers. Nobody should pass quiet to Process::Launch, use Process::Handle, move-assign a Process, or read BaseX or BaseY. Process keeps its move constructor, and the declared move constructor still blocks copying without the explicit deletes. In FindTopLevel the lambda now keeps the first match and stops polling once it has one, which is the same result the early return gave.

No new behaviour needs a test, so the existing end-to-end suite is the main check: it must compile and pass unchanged. Worth pinning down are a few things. FindDialogByTitle should still find a dialog of another process by its caption and return nullptr when the time runs out. WaitForWindowGone should return true after a dialog closes. ItemText should return a control's text. IsItemChecked should report a check box that a test has clicked.